Three faults in the circle-slip (arc) dialog need fixing and covering with tests. OK refuses a zero pitch on the downstream side even when no calculation pattern computes that side, so users cannot close a dialog whose other data are fine. A side whose stored chosen kind lies outside the five pages, for example 7, is not shown properly when the user switches to it. Delete over a block of the range grid that starts in the "考慮" column clears the check boxes along with the limits. OK should check only the sides that are calculated. Such a side should show the first page, and Delete should keep the check boxes.

Today `Refusals` builds its list of sides to check from `m_bentonite` alone. Outside bentonite it always checks both `SIDE_UPPER` and `SIDE_LOWER`. A zero pitch on the lower side therefore blocks OK even when every pattern of the current standard has `m_nLower` at 0, and the calculation never reads that side. I will fill the list from `IsCalcUpper` and `IsCalcLower` of the active case's `m_PrmCalc`, taking the standard from `m_PrmReference.m_nStandard`. That matches what the calculation actually reads. The alternative is to stop checking pitches in the dialog and leave the refusal to the calculation, but that drops a useful early message for the side that counts.

The kind problem comes from a split in where the kind is clamped. The constructor clamps `m_nChoiceKind` to 0..4 before calling `setCurrentIndex`. `SelectKind`, which probably runs on a side change, stores the raw kind in `m_kind` and passes it straight to the tab. A stored 7 then leaves `m_kind` at 7 while the tab ignores an index it does not have and stays where it was, and a later mouse pick lands on the wrong page or on none. I will put the clamp inside `SelectKind`, against `CArcSet::KIND_COUNT`, and have the constructor call it. Then one rule holds on both paths. On the load side, the record reader should refuse an impossible kind as BadFormat and keep the target unchanged. That case gets its own test beside the other damaged-record tests, so the dialog's clamp only guards data that reach it some other way.

For the range grid, the KeyDown handler clears from column 2 onwards but leaves the key alone. The grid's own Delete then probably runs as well and empties the check box column. I will set `*key` to 0 before the handler does its clearing. The handler should also step aside while a cell is being edited, so Delete still works as a text key inside the editor.

Edge cases I want covered. In the side test, the downstream pitch gets both a zero X and a negative Y. Neither may produce a message, and the value must be stored as given, so `m_Area[1].m_SetRadius.m_dPitchX` stays 0.0 after OK. The upstream side must still be refused with exactly "「円弧すべり条件」のピッチが 0.0 です。(上流側)". Once that pitch becomes 1.0, OK closes with 1 and no further box appears.

In the kind test I set side 1's kind to 7 and switch sides with the radio button "5383". I expect `GetCurrentSide` to be 1, `GetCurrentKind` to be 0, and the tab "5246" at index 0. I then activate centre cell (1,1) with mouse input on and send a click at 12.34, 5.67. The cell should read "12.0000", probably because the pick is rounded to a step. `m_nChoiceKind` should become 0 and `m_dStartX` should be 12.0, which shows the pick filled the first page and stored back through it.

In the range test I start with `m_nRangeX` at 1 and limits of 2.0 and 6.0, select columns 1 to 3 of row 1 with the active cell in the check box column, and press Delete. The check box must still read 1 and `m_nRangeX` must stay 1. Column 2 must be empty, and both limits must become `UNDEF_VALUE`, which also shows that `StoreControls` ran after the clearing.